Several test and source files have lines laid out differently from the project's formatter style. Some exceed the column limit and some have argument wrapping the formatter would not produce. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test, the empty-tracking check calls checkWithPython with "check-tracking-empty" and a QelMTrackingData::initWithClientID built from eleven std::nullopt texts and true. The arguments are wrapped under the opening parenthesis. That wrapping is not what the formatter gives at the project's column limit. The other files have the same kind of problem: over-long lines in the ModelItems, ScanTool, Alert and Values tests, and the tracking-data key and pointer arrays packed differently. So this is purely a formatting pass. Nothing about the calls or values changes.

I lay out the expression the way the formatter does. EXPECT_EQ opens on its own line, the checkWithPython call and the initWithClientID arguments sit on a continuation indent, and the expected 0 goes on its own line. I'm not hand-tuning any of it, because any drift from the formatter's output would just be flagged again. Nothing new needs testing. The existing tests should still compile and give the same results, and the format check should come back clean.